Loading a picture reports failure two ways at once: a null image, plus an error string written through an optional pointer that some callers pass as null. Failure should come back in the result itself. Then a caller cannot use a failed picture or lose the reason it failed.

Today loadPicture takes a QString* error and returns a QImage. The caller must check isNull() and hope the error was written. In DialogForm::build the label's picture is loaded this way, and build passes its own error pointer straight through. The picture loader now returns Expected<QImage>. So here I test the result, copy picture.error() into *error with QString::fromStdString, return false, and otherwise hand *picture to QPixmap::fromImage. The label's alignment and the return of false are unchanged.

I keep build's own bool-plus-pointer signature for now rather than making it return Expected as well. Its callers probably still expect that form and would need a look before it changes. The other callers move over too: DeviceView::loadPictures and readPicture, the window-icon load in main, and the tests. A test should pin that a damaged picture on a dialog makes build fail with the error naming the file path.